When a plug-in command runs and the editor's document fails underneath it, for example by running out of memory while the plug-in reads the text, the user sees only the plug-in's generic complaint. The real cause is lost, or it can surface later at the wrong moment, such as the next run or a menu refresh. The document's own error should reach the user once, right after the command finishes. Refreshing a command's enabled state should only disable it, never show an error box.

Today RunAction hands the active editor's IEditAPI to plugin->Process through CallPlugin. A document failure inside that call never shows up as an exception here. The plug-in only gets E_FAIL, reports its own failure, and the document's error is parked on the editor API. Nothing here takes it, so it stays there. UpdateAction's GetEnabled call has the same problem, with one difference: an error left over from a refresh would surface on the next run. I'll use cEditAPI::TakeAPIErrorOf. In RunAction I first discard any stale error, since it doesn't belong to this command. After Process I assign the taken error to `error`. That way it is rethrown after the bracket closes, through the same path as a host exception. I'd rather not throw it inline, because the undo, update and word-wrap bracket has to close first. In UpdateAction I take the error and simply force enabled to false, which keeps to the rule that a refresh only disables.

The test needs a real document whose GetTextW throws EOutOfResources, so the host double can return a document's API. The control plug-in reads text, and ignores failures like a careless plug-in would, in both Process and GetEnabled. The test should pin four things. RunAction throws EOutOfResources. The full bracket still runs. No message box appears during the run. After that, the document holds no error, so the next trigger doesn't raise it again.